Two heartbeat tests check the wrong thing at the wrong moment. The intake test asserts a zero heart count right after the rejected records, which is not the point being made. The registration test never checks that the checker thread is still running quietly before disabling it. The tests should state plainly what they mean to prove.

In the intake test, after feeding records from the wrong fds and checking the "Pipe to a fd 5 is different…" log lines, I currently assert that Info("a").heartCount is 0. That ties the test to an intermediate state that doesn't express the real claim. The real claim is that rejected records did not count. That is already pinned by feeding the valid message plus Beat("a", 9, 22) and expecting heartCount 2, nextOrder 10 and pid 22. So I drop the intermediate check and put a short comment on the Feed(message) line explaining that the final count of 2 proves the rejections were ignored.

In the registration test, I register "a" and sleep 100 ms, then time DisableAllCheckHeartBeat against a 1500 ms bound. Nothing confirms that the waiting thread was quietly running before the disable. A stray semaphore post could have woken it and made it log, and the timing check alone would miss that. So right after the sleep I assert that log_capture::Lines() is empty, with a comment saying it is still running. Other assertions stay as they are.